The printouts (dive report, decompression and bail-out tables, the blending sheet) need a printer dialog where the user picks the printer and its set-up. Under test, though, a real dialog would hang waiting for a person. It should take a queued answer from the test and record that it was shown, the way file dialogs and modal windows already do.

TestHooks already keeps a queue and a record for each kind of blocking UI. Message boxes and file dialogs take answers from deques such as fileAnswers, and modal windows are run by modalHandlers and recorded in modalWindows. reset() clears every one of these between tests. A printer dialog has nothing like this, so running one under test would block. It needs its own queue of answers and its own list of dialog titles shown. The answers are functions of type bool(QPrinter&), because an answer may change the printer, for example point it at a PDF file, and must also say OK or Cancel. A single bool answer could not do both.

In this file I only define the two statics and clear them in reset() next to modalWindows. The header declaration, CommonDialog::ShowPrinter, and the test listener's check for unused queued answers all have to change with it. A test should queue one answer that changes the orientation and returns true, then one that returns false. It should check the recorded titles, and check that a third call with an empty queue fails through the hook with "Printer dialog" in the message.